The test that drags an image from Chromium into the shelf is flaky on loaded machines. It launches Chromium and then waits a fixed three seconds before starting the drag. If the page hasn't drawn the picture by then, the drag grabs nothing and the test fails. The test should wait until the picture is actually visible, with a generous upper limit.

Right now the test starts Chromium in app mode on the small page, calls pump(3000), and then makes up to three attempts: move the hand to chromium.centre() and try to drag until m_target->drops() is non-empty. Three seconds is a guess. On a busy machine Chromium renders much later, so the hand presses on a blank window and no image is dragged. Raising the sleep would only slow every run and still be a guess. I'd rather wait for the thing the drag actually needs, which is the picture on screen. The file already has a waitFor helper that takes a predicate and a timeout, so I'll use it with a 30000 ms ceiling.

For the predicate, I sample the single pixel under chromium.centre() with QScreen::grabWindow(0, …) on the primary screen and compare it to the picture's colour, about (70, 130, 180), with a tolerance of 8 per channel to allow for colour management or scaling. That needs QScreen and cstdlib for std::abs. If there's no primary screen, the predicate returns false rather than crashing. I should check that the served small.html image really is that colour and really covers the centre of the window. The wait is an EXPECT with a clear message, so a timeout reports "chromium never showed the picture" instead of a confusing drop failure, and the retry loop runs the same way afterwards.